When a match reminder launches the app, start-up runs before the main window and its tab roots exist, so the reminder has no screen to open the match page on. Also, partial temporary files left in Documents by a launch that was killed mid-write are never cleaned up. The launch should set up the window before start-up and clear those leftovers.

Today main builds the launch by hand: it loads the main storyboard, makes the AppDelegate, calls didFinishLaunchingWithOptions, and only after installing the inbound address handler calls loadMainWindow. So when launchOptions carry a local notification, start-up probably tries to open the match page while there is no key window or root controller to push it onto. Temporary copies of stores, like ZVAppConfig.plist or AppInfo.sqlite with a suffix, also pile up in Documents, and nothing reads them.

I'll add a static AppDelegate::launch that does the whole sequence in the phone's order. It removes stale temporaries from the environment's documents folder, loads the storyboard and the window, and only then creates the delegate and runs start-up. It returns the delegate so main can keep its weak_ptr for the address handler. Putting the order in one place keeps main from getting it wrong again. StaleTemporaries has to leave the real store files alone. A test should launch inactive with a reminder for match 77 and check three things: a VideoDetailPage with that id ends up on top of the key window, the hour-old temporaries are gone, and ZVAppConfig.plist still exists.